On Windows, the scratch files bramble_logo makes in the temp folder are removed only when the program exits normally. If the user presses Ctrl-C, the replaced output's temporary is cleaned up, but the scratch files stay behind in the temp folder and pile up over repeated interrupted runs. Interrupted runs should leave nothing behind, scratch files included, just as a normal exit does. Scratch files should also get distinct names within one run, so that files made by the same process never depend on retry attempts to avoid colliding.

Right now there are two separate cleanup paths. RemoveOnSignal installs a console control handler, RemoveLeftover, which deletes g_leftover once g_armed is set. The scratch files made by OpenScratch are pushed onto a std::vector<fs::path> behind ScratchFiles(), and a lambda registered with std::atexit deletes them. That atexit hook does not run when the console's Ctrl-C handling ends the process, so interrupting a run leaves the named .tmp-bramble-logo-* files in the temp folder. These files have names only because another open of an unnamed file fails on Windows, which is also why nothing else cleans them up.

The obvious fix is to have the Ctrl-C handler also walk the vector, but that won't work. The handler runs on a console thread of its own, and a vector that push_back can reallocate is not something that thread can read while the main thread may be appending. g_leftover already avoids this: it is a fixed buffer published through an atomic flag, and the handler reads it only when g_armed is set. I'll do the same for scratch files. That means a fixed array g_scratch of 16 wide-char slots, each MAX_PATH * 4 long, plus an atomic g_scratchCount. The name is copied into slot g_scratchCount before the file is created, and the count is incremented only after the create succeeds. A handler that loops up to the count therefore sees only complete names. While the main thread is still writing into the next slot, that slot sits past the count and the handler ignores it.

One function, RemoveScratch, walks the published slots with DeleteFileW and serves both the atexit path and the Ctrl-C path. The handler, renamed RemoveLeftovers, deletes the leftover if armed, then calls RemoveScratch, and still returns FALSE so the process ends as before. Installation moves into one helper that uses a function-local static: it calls SetConsoleCtrlHandler and registers std::atexit(RemoveScratch) once. Both RemoveOnSignal and OpenScratch call it, so whichever comes first installs both. The std::vector and fs::remove go away, along with the <vector> include.

A fixed array brings new edge cases. The array can fill up. When slot equals the array size, OpenScratch returns an empty UniqueFd with an error saying how many scratch files this command has made already, rather than writing past the end. A name might not fit its slot. In that case I set errno to ENAMETOOLONG and break, and the existing FileError message reports it. I also add the slot index to the file name next to the process id and attempt number, so two scratch files in one process differ by construction instead of relying on the EEXIST retry. On a failed attempt the slot holds a name that was never created, but since the count is not incremented, cleanup never touches it.

One case stays: the count is read, checked and later incremented on the main thread only. If OpenScratch were ever called from two threads at once they could claim the same slot. I should check that callers make scratch files from one thread. DeleteFileW on a file still open with kShareAll may not remove it at once. That is no worse than the old atexit path, but it is worth a look.

For tests, on Windows: make a scratch file and confirm it is gone after normal exit. Send a Ctrl-C event to a child that has made scratch files and check that the temp folder has no .tmp-bramble-logo-<pid>-* files afterward. Make seventeen scratch files in one run and check that the last call fails with the "made 16 already" message and no crash. Point TMP at a very long path and check that the error comes back as a name-too-long failure.